When the console runs without a terminal and standard input is at its end or closed, asking for a line gets back an empty answer. Callers such as the question for an unusable file name treat an empty line as "ask again", so the program repeats the prompt for ever and hangs. Reaching the end of input should instead end the program with the keyboard-not-ready error (E24). A real empty line followed by more input must still count as an empty answer.

Today ConsoleUi::inputLine reads from the standard input handle with platformRead. If the read fails, it sets n to 0 and returns an empty string. A successful read of zero bytes also comes back empty. Callers that re-prompt on an empty answer cannot tell end of input from a blank line. Once input is exhausted, every call returns empty immediately, and the re-asking loop never ends.

The fix belongs in inputLine itself, not in each caller. I treat both a read error and a read of zero bytes as the keyboard being unavailable, and call fatalError(24, "keyboard", false). That matches what the key-reading path already does at end of input, so both kinds of console input fail the same way. A line consisting only of "\n" still reads one byte. It then has its line ending stripped and returns 0, so a genuine empty line stays distinguishable from end of input. A comment in inputLine should say why a zero-byte read is fatal.

The test should run a child without a terminal whose loop re-asks while inputLine returns 0. It gives up with status 4 after ten questions, so a regression shows up as a wrong status rather than a hang. The cases are: input at its end, input closed, and one empty line then the end. Each should print the prompt the expected number of times, write the E24 message to stderr and exit with 24. A name given on the first try should be echoed, with status 3 and no stderr output.